Game data, the sound manager, music, the video players and fonts are still created against the whole launcher context or its settings. Each should instead be handed only the context parts it actually depends on, so a reduced context can satisfy it. The test harnesses and the game runner all have to wire these objects the new way.

Today the harness creates game data with state_->Provide under kGameData, passing FileGameData as the filer, and builds CPSoundManager from the DirectSound device alone. The game runner does the same for game data and sound. It passes e.context.settings to CPMusic and the AVI players, and e.context alone to CPFontManager. As these classes now take their context parts through their constructors, every call site has to change, not just this harness. The PlayerScene, script, AI, enemy, save and race fixtures and the runner all follow the same pattern.

For game data I call a ProvideGameData helper rather than keeping Provide with FileGameData. The object needs two context arguments, so a plain filer pointer no longer fits. Both arguments are state_->Context() here. CPSoundManager gets context twice ahead of the device. The harness still sets playerName to "democar". The sound manager is still provided only when DirectSoundCreate returns DS_OK. Any test should confirm that game data is still reachable through the context after setup, and that the sound manager's release order is unchanged.